The checkpoint kill-at-any-step test builds its own list of -o output shapes: a name not taken, an empty folder, and a link to an empty folder. Other tests of whole-folder writers need the same shapes. The list and its setup should be shareable so every such writer is checked against the same forms.

Today the CheckpointFolder test declares a local Case table with `what`, `output`, `folder` and `is_empty_folder_at_start`. For each case it creates the parent folder, creates the folder itself when it should start empty, and adds a directory symlink when `out != folder`. Any other writer of whole folders would have to copy that table and setup. I'll move them into the testing helpers header next to LookAlikes, as a struct listing the three forms plus a `make(top, name)` that returns the -o path and the folder it fills. Passing the name as an argument lets the table stop hard-coding "ckpt", so it is no longer tied to one writer.

The link case is a little different. "Is it a link" used to be inferred by comparing paths. Now I'll store it as an explicit flag, so the symlink goes at top/"link" and points to top/"disk"/name. For the non-link forms, output and folder are the same path. The test keeps computing `beside` from the folder's parent, so the look-alike planting and expectations should stay unchanged. The run's results should match what the local table produced before.